The render tool's test suite never checks what happens when a render is interrupted partway through. A user who stops a render with SIGTERM should find the previous output file untouched. No half-written temporary output should be left beside it, and the temporary directory should hold no leftover private copy. Today nothing pins this down, so a regression could silently leave stray files or a clobbered output behind. We want a test that interrupts a render that is truly in progress and confirms it leaves no trace. It should also confirm the process reports death by that signal.

The fixture's run helper currently does everything in one call. It forks, sends the child's stdout and stderr to .stdout and .stderr files in the test directory, sets TMPDIR to childTemp_, and execs the program. It then blocks in waitpid, maps the status to an exit code (a signal death becomes 128 plus the signal number), reads both captured files and removes them. A test therefore cannot act on the child while it is running. Interrupting a render needs that gap between starting the process and waiting for it.

I will split run into start, which forks and execs and returns the pid, and finish, which waits, collects the outcome and cleans up. run becomes finish(start(...)), so render, config and every existing test behave as before. The two capture paths were locals inside run and both halves now need them, so they become small accessors, outPath and errPath. I considered adding a timeout or a kill option to run itself. That would bury the timing logic in the fixture, whereas start and finish let the test decide exactly when to send the signal.

To have something to interrupt, the fake plugin needs a variant whose sample entry never returns. A FAKE_PLUGIN_HANGS build that loops on pause() does this: the process stays parked inside the plugin until a signal ends it. The build still has to produce that library and define FAKE_PLUGIN_HANGS_PATH for the tests, and I need to check that wiring. The test file also needs signal.h for kill and SIGTERM.

Timing is the tricky part. If I send SIGTERM too early, the render has not yet created its temporary output or its private copy, and the test proves nothing. So the test polls every 10 ms, for up to 1000 tries. It waits until the test directory holds an entry starting with ".out.wav." and childTemp_ is non-empty. It records whether that state was reached with EXPECT_TRUE rather than asserting, so that the child is still killed and reaped if the loop gives up. An assertion there would return early and leave the hung process running. The ".out.wav." prefix assumes the render names its temporary file that way. I should confirm that against the render code, because otherwise the loop only ever times out.

The test sends SIGTERM and calls finish. It then checks four things: the exit code is 128 + SIGTERM; out.wav still holds the "an earlier render" text written before the render started; the directory's entries equal the snapshot taken before the child started; and childTemp_ is empty. The snapshot is taken after settings, input and the earlier output exist, and finish removes .stdout and .stderr before the comparison, so those capture files do not break the equality.

The exit-code expectation means the render must not catch SIGTERM and exit normally after cleaning up. If it installs a handler, that handler has to restore the default action and re-raise the signal, so the death still reads as a signal. Whether the render already removes its temporary output and private copy when it gets a signal still needs checking. If it does not, this test will expose that and the render needs matching cleanup.